Channel, unit and frequency settings are stored as bare integers. The selected side and the channel code use different numberings for the same sides, so 1 can mean Both in one place and Starboard in another, and the tests repeat these magic numbers. I want each setting to carry a distinct, named type so the compiler rejects mix-ups and the tests read by meaning.

Right now `settings.SSTrain` holds the user's choice as a plain int. The tests show 0 as Starboard, 1 as Both and 2 as Port. `settings.channel_code` uses another scheme: 1 Starboard, 2 Port, 3 Both. Helpers such as `zero_line_row`, `draw_grid`, `lines_per_ping_for` and `apply_speed_correction` take the code as an int, so a selection can be passed where a code is expected and nothing complains. The same problem affects `Units` and `Frequency`, and the speed-correction on/off argument is an int flag.

I prefer scoped enums for selection, code, length unit and frequency band over named int constants. Constants would still convert silently between the two channel schemes. Enums keep the two apart at compile time. I'll keep the existing numeric values, because other code probably depends on them, for example the range arithmetic in `cursor_range_text`. That still needs checking.

Test tables that list cases as ints will need explicit casts. The local `zero_line_row` helper probably has to take the new code type. The speed-correction flag becomes a bool. The channel test should pin down that stepping down from Both gives Starboard for both the selection and the code, that the grid moves to the new zero-line row, and that stepping back up restores Both.